Saving a grid's column layout can freeze the window. When the same operator has the layout editor open in another process with an edit posted, those stored rows are held. The grid's save then waits on them, and any database error goes straight to the caller. The save should never wait. If it fails, the operator should see the database's message once, and the grid should carry on. Until a save succeeds, reopening the grid should keep showing the layout the operator arranged, not the stored one. A save that clashes with a newer committed save should simply be redone.

Today SalvaAspettoGriglia starts a plain db::Transaction on the grid's database. It reads the stored rows for the key of project, situation code and user, in Posizione order. ColonneCambiate and OrdinamentoCambiato compare those rows with the live Columns(). If anything differs, it deletes the key's rows and inserts one row per column, building each parameter directly from the column. At the end it commits if the transaction is still active. Nothing limits how long it waits on held rows, and any error escapes to whoever called the save. The layout editor in another process can hold exactly those rows, so the grid hangs until the operator finishes there.

The cause is the wait behaviour of the transaction, so the save needs a transaction that fails at once on held rows. CreateLockTransaction from the utility header is meant to give one; I still need to check its parameters. The editor form gets the same treatment, so neither side freezes the other. A lock conflict is not always a live holder, though. It can also come from another save of the same rows that committed after this transaction began. A transaction started afterwards sees that commit. So I split one try into ScriviAspetto, which opens its own transaction, and repeat it exactly once when the error is a lock conflict. If it fails again, the rows are really held by someone still running, and I stop. A failed try never reaches the commit. Dropping the transaction then probably rolls it back, which still needs a look.

Retrying against the live columns would be fragile, so I take a snapshot first. AspettoMostrato builds the rows the grid shows: upper-cased field name, position, width, title, colour, visibility, sort mark and upper-cased origin. To hold all that, RigaAspettoGriglia gains Ordinamento and Origine, plus a defaulted operator==. ColonneCambiate then compares the stored rows with this snapshot instead of the grid. The insert loop writes from the snapshot too, so comparison and insert use the same data on both tries. OrdinamentoCambiato still reads the grid, which is fine, since the sort cannot change between the snapshot and the write.

When the save fails, I keep the snapshot with its situation code in an optional member, nonSalvato_. If it equals what is already kept, the message has been shown before and I stay quiet. Otherwise I show it through ui::App().ShowException. Either way I return without rethrowing. A save that goes through clears the member. CaricaAspettoGriglia applies the kept rows ahead of both the stored-layout branch and the FormRicerca branch, so a reopen shows what the operator arranged, including the sort. PersonalizzaGriglia clears the member after the editor closes. The editor has rewritten the stored rows, so those rows win. A sort that could not be stored stays in the grid and goes out with the next save. An accessor, AspettoNonSalvato, exposes the state for callers and tests.

Some edge cases need care. The pair compares the situation code, so the same rows under another situation still get their message. Non-conflict errors are not retried, but they are still caught, reported once and remembered. The final commit no longer checks whether the transaction is active. Each try owns a fresh transaction, so that check has no purpose.

Tests should hold the operator's stored row from a second attachment with an open update, then check several things. The save returns without blocking and shows one message. Saving the same layout again adds no message, while a changed layout does. A reopen shows the unsaved widths, order and sort, and AspettoNonSalvato is true. After the holder rolls back, the next save stores the rows and clears the state. A separate test should cover a newer committed save arriving mid-save, which must be redone rather than reported.